When several snapshots are taken within the same second, they all get the same timestamped file name. The later ones overwrite the earlier ones or fail, so pictures are lost without any warning. Each snapshot should get its own file. The first keeps the plain timestamp name, and later ones take a numbered suffix such as " (2)" and " (3)". If no free name can be found, no existing snapshot may be overwritten.

Today MakeSnapshotFileName builds the name purely from the time, as "yyyy.MM.dd hh.mm.ss" plus ".jpg", with second resolution. Three clicks in one second therefore map to one path. I want a companion that takes the time plus a predicate telling whether a name is already taken. It returns the plain name when that is free, and otherwise tries "stem (2).jpg", "stem (3).jpg" and so on up to a fixed cap of 1000. When every candidate is taken it returns an empty string, so the caller can report a failure instead of overwriting. I keep the check injected as a function rather than touching the filesystem inside the naming code. That keeps this layer pure and lets the unit test simulate taken names with a QSet. The caller, probably the snapshot path in the main window, can pass a real existence check. Since writing now appears to finish asynchronously, that caller may also need to track names still being written.

The unit test should pin down the exact sequence when each name is taken in turn: plain, then " (2)", then " (3)". It should show that a gap left by a removed file is reused, because the search always starts from the lowest free number. It should also check that a predicate reporting everything taken yields an empty QString. The panel-level test for three rapid clicks and the folder-not-writable cases belong alongside this in the panel tests.